A few single-line `if` statements in the UTF-8 and URL decoding helpers still put the condition and its body on one line. Examples are the lead-byte range checks in `decodeUtf8` and the hex-digit checks in `urlDecode`. The rest of the code puts the body on its own indented line. The style should be consistent so these functions match, diffs stay clean, and a formatter doesn't keep flagging them.

In `decodeUtf8` the three- and four-byte branches narrow the allowed continuation range with one-line `if` statements. For 0xE0, `low` becomes 0xA0; for 0xED, `high` becomes 0x9F; for 0xF0, `low` becomes 0x90; for 0xF4, `high` becomes 0x8F. The `hexValue` lambda in `urlDecode` also uses one-line `if`s to map '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 otherwise. Nothing here is broken; only the layout differs from the other branches in the file. I plan to split each statement so the body sits on its own indented line. I'm not adding braces, because the surrounding single-statement bodies probably don't use them either and I want a pure reformat.

The trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") need to move with the assignment they explain. Conditions, constants and return values stay exactly as they are. Because behaviour doesn't change, I don't need a new test. The existing decoding tests should still pass, especially the boundary cases around 0xE0, 0xED, 0xF0 and 0xF4 and the mixed-case percent escapes.